Every test file that drives the real mailsig program carries its own copy of the same small helpers: a function that runs mailsig with arguments and input, sometimes behind a wrapper program, and separate one-off code that parses JSON output with QJsonDocument::fromJson. These copies have already drifted in signature and behaviour, and a helper written in one file, such as reading kept versions, cannot be reused in another. I want one shared way to run mailsig and read its JSON that every test file uses, so the tests stay consistent and shorter.

Today this file opens an anonymous namespace with a Run alias for TestHome::Run, a file-level QStringList wrapper, and two mailsig overloads. One takes a QStringList. The other splits a string at spaces. Both prepend the wrapper and TESTS_MAILSIG and call TestHome::runProgram. The html constant and isBinary sit in the same namespace. Everywhere the tests read JSON output they write QJsonDocument::fromJson(run.out) by hand, and one block fetches kept versions by running "versions --list-file --json" and indexing "versions" inline. The CLI, safety and store test files each carry their own variant of the same helpers. The CLI file passes the wrapper as a third parameter. The safety file has only the string form and no wrapper. The store file has its own listing() and versions() helpers.

These helpers belong next to TestHome, which every one of these files already includes. I give Run a json() accessor that parses its output. Call sites then read mailsig(...).json().object(), or index the document directly. I also move mailsig, the shared wrapper list and versions into the common header. The alternative the code suggests is keeping a per-file namespace and adding json() alone, but that leaves the copies drifting. Exporting one file's helpers also fails, because the signatures already disagree.

In this file the anonymous namespace goes away. The html constant can stay at file scope, since a namespace-scope const already has internal linkage. isBinary becomes static so it keeps internal linkage. The inline versions query becomes versions(u"--list-file"_s), the same helper the store tests used, and the show call can use the space-split form "show Team --json" because the name has no spaces. The QJsonArray and QJsonDocument includes can go only if the common header brings them in. This file still builds a QJsonArray literal when it compares the listed accounts, so I check the header includes it. QRandomGenerator goes only if nothing here still uses it, which I confirm first.

The wrapper is the risky edge. It used to be a per-file global, and in the CLI file a per-test local passed explicitly. Once it is shared, a test that sets it leaves it set for every later mailsig call in that process. So TestCli needs a cleanup slot that clears it, and the local variable there goes away so the test assigns the shared one. This file previously had its own wrapper too. I still need to look at whether any test here sets it, and if so give this class the same cleanup. Otherwise one data row's wrapper could leak into the next.

json() must return the document rather than an object. The call sites use both .object() and operator[] on the document, and parsing empty or non-JSON output has to yield an empty document, the way fromJson did. That keeps chains like [u"signatures"_s][3][u"locked"_s] evaluating to false instead of crashing. The safety file's string overload had no wrapper. With a shared wrapper that is empty by default its behaviour is unchanged, as long as nothing there sets it.

No production behaviour changes, so the tests themselves are the check. Every converted assertion must still pass with the same expectations: the apply output's id and stores, the per-account listing, the restore of list files from kept versions, and the locked flag after restore. A wrapper-using CLI test followed by an ordinary one should confirm the cleanup resets the shared state.